While a stage's base is being gathered live, nobody is told when the base itself holds points beyond the limits it yields. The operator should hear about it once, when the base completes, for each characteristic, with how many points need review. Otherwise the limits carry the outlier forward unchecked.

Today the monitor's Add gives back the rule signals for each new part, and the station turns those into its status line. As far as I can tell, nothing tells the operator that the base just closed with points outside the base's own limits. The report program can list base signals and a review status, but the live station cannot. I want the monitor to answer, after each Add, which characteristics of a just-completed base have points to review and how many. The answer should be non-empty only at the part that completes the base, so the station can append it to the status once and not repeat it on every later part. I keep this separate from the ordinary signals. Those describe parts judged against frozen limits, and folding base reviews into them would blur the two.

The station needs a text for the review, and the window's reviewed callback should rebuild the monitor so the reviewed base's limits apply from the next part. How many points count matters. One outlying diameter is beyond the individuals limit, and the moving ranges into and out of it are beyond theirs, so I expect three. The test feeds 40 parts with diameters alternating by 0.002 mm, except part 10, which is 0.011 mm off. Roundness is kept steady. The test should pin down a single entry, said at part 25, for the diameter alone, with three points.